When the results file is replaced by a link to a device such as /dev/zero or /dev/full, importing old results reads it as a file. Such a device may never end, so the import can hang or grow without limit. It should read nothing, record the import as done, and add nothing.

Right now ImportResultsFile checks only fs::exists before opening the file with std::ifstream and reading all of it. A symlink to /dev/zero exists, so the code reads a stream that has no end. The fault tests of the results file probably use exactly this kind of link. I'd rather not rely on a read-size cap alone. A device has no meaningful lines, so I switch the check to fs::is_regular_file. Anything that is not a plain file then takes the same path as a missing file: it counts as imported empty. The header comment needs to say this too.

While I'm here, I also add a size limit for a genuine plain file that is absurdly large. That case returns a StoreFailure with a message instead of being read. The new test links the results file to /dev/zero and checks three things: Open and the import both return nullopt, added and skipped are both zero, and exactly one import record is stored.